The checkpoint size estimate walks the whole free list and every cluster chain each time it is computed. This makes allocation, copy-on-write and commit cost grow with the size of the volume. The volume should keep its free-list and chain word counts current between recounts, so that estimating stays cheap and still matches a full walk.

Today ContentLength recounts everything on each call. It runs FreeListWordCount over the free list, then runs FollowChain and ChainWordCount for every cluster whose state is kStateChainStart. The Volume already keeps estimated_length between recounts, but it keeps nothing about list words. So I am adding a list_words member to Volume, declared next to estimated_length. It holds free_words, chain_words and a known flag. BuildContent can fill it from the words it actually encodes, and ContentLength can take the counts as input instead of walking. The header for that type is not included here yet, so the include goes in too.

A full walk is the reference, so the known flag matters. When an update cannot be done locally, as in ReplaceCluster on a cluster that is neither a chain start nor a linked member, the counts are marked unknown and the next estimate recounts. Every mutation needs its own hook: taking the free head, replacing a cluster, and probably release and cut. The test should run random growth, rewrites, cuts, releases, syncs and recycling over several seeds. Whenever the counts are known, they must equal CountListWords.